When a batch run handles several properties, a property that fails can leave behind the listing, PDF and CSV files of an earlier run under their usual names. Anyone collecting the output would take them for this run's results. Also, a property's listing shows up under its final name while it is still being written, so a half-written listing can be picked up as if it were complete. Each property's results should appear under their names only once complete. A failed property should keep none of its earlier results, and no temporary leftovers should remain in any output directory.

As I understand the batch path, each property produces up to four results: a print listing in the output directory, a PDF in the PDF directory, and a distribution CSV and a budget CSV in the CSV directory. The listing is probably written straight to its final name as the property is processed. If the property then fails, whatever is under those names stays there. That could be a cut listing from this run or complete files from an earlier run, and neither tells the reader that this run failed.

The fix I have in mind is to write each result under a temporary name next to its final one and rename it into place only when the property has finished. When a property fails, the temporary file and any file already under the final name both get deleted. I considered just deleting the final names when a property starts. That covers stale results, but the listing would still be visible under its real name while it is being written, which is half the complaint. The rename keeps the final name either absent or whole. Writing everything into a separate staging directory would also work, but renaming within the same directory is simpler.

There are several edge cases. A property can fail before anything is printed, or after its listing has begun but before its budget is stored, and both must end with nothing under its names. A run stopped half way can leave a temporary file of its own, so a fresh run has to clear it too. The PDF and CSV directories are optional settings, so cleanup has to cover them when they are set. A property that succeeds must replace an earlier file rather than keep it. The batch code needs the write, rename and cleanup logic wherever those four files are produced, and that still needs a careful look.

The test sets both optional directories and seeds earlier-run files for codes 002, 005 and 009, plus a stray 002.prn.part. Through the failing record manager, property 2's owners read fails before printing, and the first stored-budget insert fails, which hits property 5 once its listing is under way. Property 9 should be the only one done.

To prove property 9's listing is not visible before it is whole, I interpose on the record manager entry. When an insert into the stored-budget file's position block carries property 9's code, I check whether 009.prn already exists. Matching operation % 100 == 2 should probably catch the insert whatever bias the call carries. I look the slot up through FindSlot so the check only fires for that file, and I put the real entry back after Run.

Finally the test asserts the three outcomes and that none of the four results exists for 002 or 005. It checks that 009.prn holds the total line and that 009-budget.csv no longer reads "EARLIER RUN". It also walks all three directories so no .part file is left, and ends with the usual ExpectNothingLeft.